The default run stages include no inventory voucher import. A run never brings inventory vouchers across from the source data, so the converted books lack them. Running with the default stages should import inventory vouchers for the requested date range, like the other voucher stages do.

DefaultRunStages builds the RunStages table from lambdas that wrap the master imports: account groups, ledgers and tax types. The masters ignore StageArgs. There is a RunStages slot named ImportInventoryVouchers, and an ImportInventoryVouchers function is declared in vouchers/inventory_vouchers.h. Nothing in this file assigns that slot, so the default run leaves the stage unset. I need to include that header and wire the slot up.

Unlike the masters, this stage is bounded by dates, so its lambda has to read args. I copy from_text and to_text into local strings before the call. That way the callee gets lvalue strings it can take by non-const reference if its signature asks for that, which is worth checking. I leave the other stages as they are. A test should check that the default stages fill the slot and that the from and to texts reach the import unchanged.